The spin window adapter carries its own copy of the logic for drawing a skin-mask glyph centred on each arrow button. It also has its own long test for "skin not available, pass to the base window". Other painting adapters need the same behaviour. I want the spin buttons to draw their glyphs, and to fall back when the skin is off, exactly as the other skinned adapters do. One consistent rule avoids slightly different edge behaviour per control.

In `TskSpinWnd::PrepareCache` I paint each button's section. Then, by hand, I check the mask index with `IsValidMaskIndex`, read the mask's state width and height, and skip empty images. I centre the image with `CentredGlyphOrigin`, wrap the view in a `TsBgPixels`, and call `PaintMaskGlyph` with the state capped by `std::min` against the last image. The cap only bounds the top, so a negative state would pass through unchanged. `WndProc` spells out detached, no `SkinData`, no manager, or an inactive manager before handing off to `TskMainWnd::WndProc`. The shared helpers now express both ideas. `PaintSkinGlyph` clamps the state to zero through the last image and refuses an empty view. `TskMainWnd::SkinOff` gives the same four-part condition, so I use these instead of keeping a private variant.

For an invalid mask, `SkinGlyphSize` returns 0 x 0. Centring on that is harmless, because `PaintSkinGlyph` then paints nothing and returns false, so dropping the explicit `continue` keeps the result. Tests should pin four things. An invalid mask leaves only the section painted. A state past the image count draws the last image. A negative state draws the first. With the skin off, every message reaches the base.